Today, when zones are loaded from the database and the zones query fails, the load still reports success and the store ends up with no zones. Anything already held is wiped. A failed read should report failure and leave the previously loaded zones in the store. Callers can then warn the user and keep working with the last good data.

Right now LoadZones calls store.ClearKind(okZone) before it even builds the query. If zones.Open() then fails, for example because the table is missing, the loop sees no records and the function returns true. The caller gets an empty zone list and a success flag. The existing test loadZonesFailedQueryGivesNoZones locks that in: it renames the zones table, loads, and expects success with a count of 0.

I'll move the clear to after the open and return false when zones.Failed() is true, so the old zones survive a failed read. I'm not clearing and then restoring, because that needs a copy of the kind. Deferring the clear is simpler and keeps the held data untouched.

The points query opens later, so a failure there probably still leaves a partial result. That is worth a look but is outside this fix.

Callers such as the admin alarm generator action can now check the return value and show a warning. I'll rename the test to loadZonesFailedQueryKeepsTheZones. It should assert that the load returns false and that the fixture's 5 zones are still counted after the failure.